The tool only reads setting.txt from the working directory. When the file is missing, it fails with a bare "Fail to Read setting.txt" and gives no hint of where it looked. The "Verify after burn" choice is always written back to the working directory's file. Users should be able to name a settings file (the CLI's --settings), and also keep one in their own configuration folder. A new user should be offered a default file there. Errors should list the places that were searched, and saved choices should go back to the file the settings actually came from.

Today LoadSettings reads kSettingsFileName straight from the working directory, and SaveVerifySetting(bool) rewrites that same fixed name through platform::ReplaceContents. Nothing records where the settings came from. So once settings can come from a named file or from the user's configuration folder, saving the verify choice would write to the wrong file, or fail. The record needs to remember its path, and the save needs to take that path. Otherwise I would be threading a second "current settings location" through the wizard and the CLI.

This test file covers the settings module. I'll pin down two behaviours. The first is a new helper, CreateDefaultSettings, which writes the defaults for a first-time user. It has to create missing parent folders, because the user-config "stbflash" folder usually won't exist yet. It must also refuse to overwrite an existing file, so a user's settings are never clobbered. The test builds a path two levels deep under the temp directory and checks that the created file loads through the places-based lookup (FindSettings). Then it writes a valid file and checks that the call returns false and leaves the contents byte-for-byte unchanged.

The second behaviour is that SaveVerifySetting(path, verify) rewrites whatever file it is given. I'll use a file in a subfolder to show it isn't tied to the working directory. The expected text puts "[Verify]:1" just before "[Chunk_Masked]:", matching WithVerifySetting. A missing path must return false and must not create the file, because the read fails before any write happens. kValid is shared between both tests, and I need <filesystem> for create_directory and exists. The wizard and CLI tests cover the listed search paths and the create-offer prompt separately.